The Qt front end turns std::string into QString in several different ways, and each file does it its own way: a private helper in one, an explicit fromUtf8 with a size in another, direct QString::fromStdString calls in the status bar. Text should reach the screen through one shared conversion, so that status bar hints and panel text handle UTF-8 exactly like menus and dialogs do.

Today the status bar widget calls QString::fromStdString directly in two places: in event(), where it builds the tooltip for a panel whose Hint(panel) is non-empty, and in DoDrawPanel, where it draws Text(panel). The main window has its own small Q helper for this, and the custom options dialog has a local ToQString that takes a std::string_view and calls fromUtf8 with an explicit length. I'm pulling that into a shared ui header so every widget uses the same function. The status bar then includes it and calls ToQString for both the hint and the text. I'm keeping the string_view form because callers pass a std::string, a const char* caption, and constants like BoardFileExtension and AboutProgramName, and these need no temporary string.

The helpers in the other files go away so nothing shadows the shared one. The tooltip logic stays the same: it still skips panels whose hint is empty, and it still uses PanelRect(panel) as the tooltip rectangle. A test should show non-ASCII panel text and a non-ASCII hint, and check that both appear unchanged.